The updater accepts a downloaded installer once its SHA-256 matches, and that match is only checked when a digest was supplied. Later, it will start any regular file that sits inside the updates folder. It should only accept and start an installer that carries a valid signature by a key built into the program and that is a newer version, when the build has such keys. It should only start the exact file this launch downloaded and checked, unchanged since then. Programs installed by the system's package manager below /usr should not update themselves, and the user should be told to use the package manager.

Today `FileDigest` follows a download from disk and `finish` gives only the lower-case hex digest. On the transfer side the digest object is created only when a digest was expected (the `verify` flag). `download_update` returns just the installer's path. `install_update` takes that path and the updates folder, checks that the path is a regular file whose canonical path lies inside the folder, and starts it detached. So a file with no expected digest is never checked at all. Any file that happens to sit in the updates folder can be started, for example leftovers of a failed download or something a page script fetched on its own, even if it was never checked or was altered after the download.

I want one read of the file to serve both the digest and the signature rule. I'll change `finish` to return a `FileScan` instead of extending the hex digest. It holds the hex SHA-256 together with what the signature step needs from that same pass: the SHA-256 of all but the last `kTrailerSize` bytes, and those bytes. This is why the `Sha256` wrappers need a way to take the digest so far without ending the hash. A second pass over the file would break the point of hashing while the download is still writing. A short file just puts all of itself in the tail. Because the scan is now always needed, the transfer creates its `FileDigest` unconditionally and the `verify` flag goes away.

I'll put the checks in a shared `check_download` so both systems judge a finished file the same way. It finishes the running scan, or reads the file afresh when there is none. It compares against the normalised expected digest when one was given, then applies `signature_failure` with the `Trust` that now lives in `DownloadSettings`. When the digest or signature check fails it deletes the file. It returns the file's SHA-256, and `download_update` returns a `Downloaded` with the path and that digest.

For starting, `install_update` also takes this launch's last successful `Downloaded` and the `Trust`. With no download yet, nothing may start. The canonical path of the remembered download must equal the canonical installer path, or the start is refused with the same "不允许从该路径启动安装器" text. Right before starting I read the file again. It must still have the recorded SHA-256, and it must pass the signature rule again, since it may have changed on disk after the download. The incoming path goes through `path_from_utf8`, so a non-ASCII path resolves the same way the stored one does through `u8path`. Whoever calls `install_update` will need to keep the last `Downloaded` and pass it along; I'll check those call sites.

Separately, I'll add `installed_from_system_package`. It normalises the program path lexically and answers true for paths starting with "/usr/" but not "/usr/local/". I'll also add the message constant `kPackageManaged` for the caller to show. The caller still needs wiring to use it. The redirect handling in the transfer also starts keeping the raw Location of a redirect hop, which probably feeds other redirect checks; I'll look at how that is used.

Tests should pin down several cases. A file whose digest matches but whose signature is refused is deleted, and so is one with the wrong digest. `install_update` refuses when there is no last download, when the path differs from the last download, and when the file's bytes changed after download. `installed_from_system_package` is true for /usr/bin paths, false for /usr/local/bin, false for /usr itself without the trailing slash component, and normalises paths with "..". A file shorter than the trailer size should still scan without error.